Loading a project file pops up an "Unsupported Project file." message box from deep inside the loader whenever the version is not 1.2. Headless callers, such as the console packer and the fuzzer, have to install a message-box hook just to silence or reroute it. Loading should show nothing itself. Callers should learn whether the file loaded, and whether it was another version, so each can tell its user in its own way.

Today LoadProject returns void and raises the version warning itself. That is why this fuzz harness installs a Silent message-box hook at first call, and why the console tool has ConsoleMessageBox to route the box to stderr. Since LoadProject is becoming a function that reports what it gave (not loaded, loaded, or loaded but another version), the hook here has no purpose. I can drop Silent and the PlatformSetMessageBoxHook call entirely. I prefer reporting back over keeping the hook approach and adding more hooks, because a return value is something each caller can act on directly.

The harness gains something too. It has just written the input file to gPath, so a PROJECT_NOT_LOADED result can only mean the loader failed to see a file that exists. Aborting on that turns a silent oddity into a fuzzer finding. Other callers need to change with it: the console tool prints the warning text itself, and ProjectPathFromCommandLine passes the result through. Probably the GUI callers still need a look so they keep showing the box. Tests should assert PROJECT_LOADED for a 1.2 file and PROJECT_OTHER_VERSION for other versions, in place of counting boxes.